Pressing Escape while a form holds typed text currently reaches the main window's escape handling, and the user gets no warning that the text is at risk. Escape in a changed form should instead ask whether to discard the changes, keep the form and its text as they are, and not reach the window at all.

Today the keys test's "Escape in a field" row expects the window's escape signal to fire once while the field keeps "abc" and the form stays shown. So the key is handled by the window even though the user is working in a form that holds unsaved input. I want the form to handle Escape when its contents have changed. In that case it should raise the confirmation layer titled "Отменить изменения?" and consume the key, so the window's escape count stays at zero. Taking over the window-level escape handler instead would tie window behaviour to form state. Keeping the decision in the form keeps it local. Link refusals elsewhere now appear under the field concerned rather than on the confirmation layer, so that layer is free for this prompt.

In the test, the row becomes "Escape in a changed form" and expects no window signal. The field text must still be "abc", the form must still be shown, the confirm layer must be shown, and its title must be exactly "Отменить изменения?". Escape on an unchanged form is not covered by this row. I still need to check what it does: probably close directly without asking.